Settings names and defaults are spelled out at each place that reads or writes them, so the printer destination code carries its own copies of "PrinterName" and "PdfFolder". Every settings value should be declared once and read and written through that single declaration, so names and defaults cannot drift apart.

Right now ReadPrintDestination calls store.ReadStringDef with kPrinterNameSetting and kPdfFolderSetting and an empty default typed inline. WritePrintDestination calls store.WriteString with the same two names. Those names live in the print destination header as string_views of their own. That header is one of several places that hold setting names and defaults. The settings table is to become the only place, so these two entries move there as string settings, presumably with empty defaults, and the local constants go away. Callers then use the typed store.Read and store.Write overloads instead of naming a default at each call. I would keep ReadStringDef and WriteString around only while other callers still need them, and those callers still need a look. I would not just rename the local constants. The point is that the type and default travel with the name.

The header comment has to point to kPrinterName and kPdfFolder in settings_table.h rather than quoting the strings. The stored value names must stay exactly "PrinterName" and "PdfFolder", because the printing library reads them itself. A test should pin that: write a destination, read it back equal, and check the raw value names in the key. It should also check that a missing key still gives empty strings. Since a failed write only shows up as a notice, the read-back comparison in WritePrintDestination stays as it is.